Today kivor does not recognise --help or --version. Unknown options are either taken as the experiment index or skipped without a word, and Qt's own command-line options get tangled with ours. Users want `kivor --help` to list the indices with their experiments and the options, along with a proper --version and a clear error for an unknown option.

ParseHostArguments walks the raw argument list. It treats --demo and --usb-device specially and takes the first non-option argument as the index. Every problem becomes a string in options.error, and EndBeforeAnyWindow turns that string into a message on stderr and exit code 2. Nothing in this path knows about --help or --version or Qt's options. The launcher parser has the same weakness, so I want both to share one sorting step. That step is widgets::SortCommandLine, given our own options with a flag for whether each takes a value. It returns a Request, an error, and the remaining arguments.

I copy the request and error into HostOptions and return early unless the request is Run. The existing loop then runs over sorted.arguments rather than the raw list. The two --usb-device failures, a missing id and an unparsable id, must now also set Request::Error, because the caller will branch on request and not on whether error is empty. HostOptions gains the request field, which defaults to Run. HostHelpText has to be written. EndBeforeAnyWindow passes the request and error to AnswerCommandLine. Tests should cover --help, --version, an unknown option, a Qt option being passed over, and both --usb-device errors reporting Request::Error.